After a replace in the editor, the caret can end up between the two bytes of a double-byte character. This happens when the replacement text ends in a lead byte that pairs with the byte following it in the row. The caret should instead land behind the whole character, just as it does after typing, so that later edits and moves never split a character.

In ReplaceText, once a replacement succeeds, I take the caret from m_pDoc->LogicalToRow of either request.end or request.start, depending on request.inSelection, and write that offset straight into m_nCaretOffset. The logical position is exactly where the inserted bytes stop. If the last inserted byte is a lead byte, it now forms a character with the byte that follows it in the row, so that offset falls mid-character. Typing already avoids this. The drop and block-insert paths are getting the same fix through a shared CharBoundaryAtOrAfter helper in char_boundary.h, so I reuse it here. I pass it the caret row's text and rowLength and let it push the offset forward to the next boundary. I prefer snapping forward over snapping back, because the caret should sit after the text just inserted, not inside it.

Only the caret offset moves. The selection start for in-selection replaces still comes from range.start unchanged. A test should replace with text ending in a lead byte directly before a trail byte and check that the caret sits behind the pair. It should also replace with plain single-byte text and check that the caret stays exactly at the end of the replacement.